Approximate scoring is handed its inputs piece by piece: the caller passes the document state, the shard map, an optional merged view, a raw centroid pointer with its row count, and the width, each fetched separately. Whatever the host installs (centroids, codec, merged files, compression setting) can change between those fetches, so a reader can end up scoring with a new centroid table against old merged codes. Readers should instead take one consistent snapshot of the index and of everything the host installed. They should keep that snapshot for as long as they use it, even while setters replace parts of it. Scoring should also fail cleanly when no centroids are installed.

Right now `score_candidates_approx` takes a `ShardState`, a `ShardMap`, a `MergedMmap*`, a `const float*` of centroids with `n_centroids`, the query, and `dim`. Nothing ties those arguments together. The test fixture shows the looseness: it builds a `DocMap` by hand, calls `ShardState::build`, opens a `MmapShard` directly, and passes `with_codes.get()` or `nullptr` as it likes. In production the host's installed pieces probably sit in separate places. A reader that loads the centroids and then the merged view can straddle a setter and get a mix that never existed.

I want the host-installed pieces to live in one immutable record that is published as a whole. Every setter works the same way under `writer_mu_`: copy the current record, apply the change, store the new pointer. A reader's view bundles the state, the shard map and that record, each loaded as a shared pointer, plus `dim`. So it owns what it took, and later setters cannot reach it. The existing signature suggests passing each piece separately or taking a lock per read. Separate pieces keep the tearing. A read lock would stall scoring behind writers for no gain, since readers only need a stable snapshot.

Scoring then takes the view, the query, `n_q`, the candidates, `n_top` and the pool, and returns a `Result`. It can refuse when no centroids are installed. It still returns empty for no candidates or no query rows, after that check. The choice between paths stays as it is: merged codes when the installed merged view has codes, otherwise the shard files, never mixed. `set_centroids` rejects a width different from the index dim and zero rows, and copies the values before installing. The shard path's grouping probably needs the shard map too, so each group carries its tensors. Codes can then be read in place rather than copied into a `u16` buffer, with the scorer taking byte counts halved into code counts. `set_doc_means` also changes shape, taking a span plus rows and width with its own checks, so its callers need a look.

The fixture now opens a real index, registers docs with `register_shard_docs`, and sets centroids through the setter. Because the merged view is now something installed rather than an argument, the case table is grouped by view state and run in order. First come the cases with nothing merged, then after `load_merged` with codes, then after removing the codes file and loading again. Each load asserts `has_codes()` matches the phase. The "no query rows" check moves inside the with-codes phase.

A new test pins down the snapshot guarantee. It takes a view, then sets a codec, loads merged files, and installs a doubled centroid table. The old view must still show no codec and no merged files, and must score `{13,5},{11,4}` through the shard path with the first table. A fresh view must score `{10,16},{12,10}` from the merged codes with the doubled table.

Then a setter thread alternates the two tables and flips compression while the main thread takes 2000 views. Each view must hold one table or the other whole, with `n_centroids` equal to 4 and a codec present. Any other combination means a record was seen while it was being built.